Putting source text into the design view (SetHtml, from the source view and the tag tree) still blocks the window. It shows no stages and cannot be stopped, unlike opening a file. A load also never says when it has ended, so the window cannot tell when to take its progress display down. A big page can still be drawing after the load returns, and the next call then hangs with no input. Both kinds of load should behave alike: prepared aside, showing stages, cancelable, finished only once the page is drawn. Putting the previous document back after a failure must not be stoppable.

Today there are two paths. LoadFromFile reads and prepares the file on its own thread and waits with AwaitPage, using the largest possible int as the timeout. The thread wakes the wait early through a queued Wake that calls RecheckWait, and then ShowPageAwaiting builds the page. ReplaceDocument, which SetHtml uses, loads the text straight into the filter on the main thread and calls LoadDesignHtml. That path never goes through the staged, cancelable wait, and its ReadPage goes through CallLayer synchronously. When either load fails to show the new page, the old document comes back through LoadDesignHtml, whatever that costs. The end of a load is never reported: OnLoadProgress only ever gets non-empty stage texts. That is probably why the main window wraps the call in OpenInDesigner with its own unlock guard instead of listening for it.

I want a single ReplaceDocument that takes a loader, a function that fills a given filter, plus an optional file name. LoadFromFile passes a loader that reads from a TFileStream, and SetHtml passes one that parses the text. With an empty file name the base path and FFileName stay as they are. The stage and error texts then say "the page" instead of a file name. The nesting check moves into the wrapped loader so it covers both sources. The thread part becomes Prepare, which takes the loader and a cancelable flag. A busy view refuses a new load up front rather than nesting waits.

I drop the Wake/RecheckWait mechanism. A wait on our own thread is not a wait on the page, so it gets a separate AwaitWork without a timeout that does not fail when the page's process ends. That also gets rid of the shared Wake function that had to be set and cleared around every exit. A canceled Prepare leaves its thread in FormerLoads as before. A non-cancelable one just joins, since nothing may leave early.

Restoring gets its own path, RestorePage, with cancel disabled. The old document is swapped into the work's filter so the thread has it to itself, and it is swapped back whatever happens. Its page is then shown with Restoring set. That makes ShowPageAwaiting use DefaultLoadTimeout instead of LoadTimeout, because a short user timeout may be the very reason the load failed. Stage records whether the current stage can be canceled, so the window can grey out its button. A scope object emits an empty stage when a load that showed any stage ends, on success, failure or cancel. During the ReadPage before the swap, ELoadCanceled has to get through while other engine errors are still swallowed. ReadPage therefore needs an awaiting mode that starts the call and waits instead of blocking in CallLayer.

On the page side, the two laidOut rounds assumed the second answer comes after painting. With a big page, drawing keeps the page from answering, and calls made later block without input. So I ask laidOut once, attach the document events, and then poll "drawn", pausing about 15 ms between asks. A new OnPageShown hook lets the caller change the selection while the page already answers. Because that triggers another draw, I wait for "drawn" again afterwards. The page script needs a "drawn" function and the header needs the new members. The main window should then call LoadFromFile directly and drive its lock from the stage callbacks.

Tests should check several things. SetHtml should report stages and end with an empty stage, and CancelLoad during it should throw ELoadCanceled and leave the previous text and file name in place. A failed load with a tiny LoadTimeout should still restore the old document, and CanCancelLoad should be false during that stage. The file name should not change after SetHtml. A load should not return until the page reports it is drawn, including after OnPageShown changes something. Loading while a wait is under way should fail with the busy error.